The main window exposes its internals as a loose set of public members: the view widget, the camera, every menu, action and status label sit directly on the class, and the code that creates the Display menu items also wires up their behaviour. Tests and other code reach into these freely, so any reshuffle of the window breaks many call sites. I want the window's widgets, its menu items and its view state to be grouped and reached through the window in a deliberate way, with no visible change for users. Menus, shortcuts, the Glow Colors setting and rendered pictures must behave exactly as before.

Right now this test file, like the other view tests, talks straight to public fields of the main window. It projects points with MainWindow()->View->Projection(MainWindow()->Camera), grabs frames from MainWindow()->View, drives menus with ChooseMenu(MainWindow()->DisplayMenu, MainWindow()->GlowColorsAction), and reads MainWindow()->MessageLabel. Other tests go further and assign to Camera.RotY and Camera.Zoom before calling Redraw. Each of these is a raw member access, so the class's layout is in effect its public interface.

The main cause sits in the window itself. BuildDisplayItems creates the Front/Back/Left/Right/Top/Bottom actions with their Ctrl+1 to Ctrl+6 shortcuts, adds Frame Glow and the checkable items, and connects each to LookFrom(Camera, view) in the same loop. Creating items and giving them behaviour are tangled together, and every action pointer has to be a separate member. I want to split this. The menus, actions and labels become one group of items, built in one place. The camera and related view state become a second group. The window keeps only the job of connecting them, which is why BuildDisplayItems turns into ConnectDisplayItems. That function walks the six axis-view actions by index, connects each to LookFrom(State.Camera, TAxisView(v)), and hooks up the mesh mode, face mode and reset view handlers.

With that shape, outside code reaches the parts through three accessors: View() for the view widget, Items() for menus, actions and labels, and ViewState() for the camera. I considered keeping the public fields and only moving the construction code. That would leave the class no easier to change. I also considered one getter per action, but there are dozens of items, and a single grouped accessor reads just as clearly at the call site. ViewState() has to return a mutable reference, because tests set Camera.RotY and Camera.Zoom and then call Redraw. A const view would break them, or push them into a setter for no real gain.

In this file the update is mechanical. HaloPixel projects through View()->Projection(ViewState().Camera) and grabs View()->grabFramebuffer(). Every menu choice goes through Items().DisplayMenu, Items().FileMenu or Items().EditMenu, with the matching Items() action. The export checks compare View()->size() times View()->devicePixelRatio(). The other view and glow test files change the same way, and any production code that touched these members needs the same treatment, so I still need to search the whole project for the old names.

The edge cases here are behavioural, not syntactic. The Glow Colors key and the Checkable helper leave the display-items file, so I have to make sure the setting is still read and saved wherever the items are now built. The test relies on it being off at first start and staying checked after reopening a file. The Ctrl+digit shortcuts must survive the move. The enablement of Export Picture and Copy Picture must still follow whether a model is shown.

I am deliberately leaving the test assertions alone, since they are what proves nothing visible changed. The halo pixel must still be red at 0.12 with Glow Colors on. The framebuffer must be identical after toggling Solid twice. The exported PNG and the clipboard image must match the grabbed view pixel for pixel. The write-failure messages and the empty message label must be unchanged. The picture actions must be disabled without a model. If all of these still pass against the new accessors, the regrouping is sound.